tandorshop-sim has no way to ask for help or for its own version. Passing `--help` is treated as an unknown option, so the program prints usage and exits with status 2, which looks like a failure. Plain `--version` fails as well, because that option currently means "the version number the mod's version service answers" and expects a value. I want `--help` (and `-h`) to print usage and exit 0, and a bare `--version` to print the program's version. The mod version setting should get its own clear name, `--mod-version`. Existing scripts that pass `--version 1.02` must keep working.

Today `Parse` walks the arguments and maps each known option, through a `next()` lambda, to a field of the launch or server settings. Anything unrecognised returns false, and the caller then prints `Usage` and exits 2. A help request therefore ends up at exit 2. `--version` always calls `next()`, so on its own it throws "missing value for --version", and whatever follows it is consumed and passed to `std::stod`. The option is simply overloaded. The mod version knob took the natural name that users expect to print the program's version.

I will add `--mod-version` as the real name and keep `--version` as an alias when a value follows it. To tell the two uses apart, I look one argument ahead. If there is no next argument, or the next one starts with '-', then this `--version` is the program-version request and sets a ShowVersion flag. Otherwise it falls through to the same branch as `--mod-version`. A negative mod version would be read as a flag, but a negative version number makes no sense, so I accept that. `--version --config x` therefore shows the version rather than failing.

`--help`/`-h` returns from `Parse` immediately with ShowHelp set, so it works without `--config` and ignores whatever comes after it. ShowVersion does not stop the loop. I check it right after the loop and before the `ConfigFile` requirement, so `tandorshop-sim --version` alone succeeds. Options that come after it are still parsed, so a truly unknown one still makes `Parse` return false. The struct needs the two flags. `main` must act on them before installing signal handlers or starting a server or scenario: usage to stdout with exit 0 for help, and "tandorshop-sim " followed by the build's project version macro with exit 0 for version. The usage text gains a `--help | --version` line, renames the option, gives the defaults (1.01 and 1.0), and explains the old spelling.

Tests should cover these cases: `--help` alone, `-h`, and `--help` among other options give exit 0 with usage. Bare `--version`, `--version` as the last argument, and `--version` followed by another option all print the program version. `--version 1.02 --config f` and `--mod-version 1.02 --config f` both set the mod version. `--mod-version` with no value still reports a missing value.